The customer windows are being made translatable, and under a pseudo-locale their summary words come out translated while figures and units stay as they are. Two labels hold data rather than words: the point weight as typed with its grains unit, and the entry's date in the locale's format. They should be treated as data, not flagged as untranslated text.

The showsData() set lists object names of labels whose text is data rather than wording. Today it covers only the main window's hidden working labels (TmpLbl, TmpLbl2, SpcLbl, Mods) and the Target chart's spine texts TSP1LBL through TSP14LBL. The set is probably consulted by whatever checks that every visible label goes through translation. Now that the customer summary's words go through the Summary context, Label27 and DBText1 would probably be caught by that check. Label27 shows "100gr", and the new CustomerEntry test expects exactly that under PseudoLocale, with no «» wrapping. DBText1 shows the date as the locale writes it, so there is nothing to translate there either.

Translating the grains unit separately would break the rule that units stay fixed, so I add both names to the set and extend its comment to say why they belong. The set matches by name only, so any other window with a label called Label27 or DBText1 would also be exempted. That still needs a look. The test should pin down that Label27 reads "100gr" under the pseudo-locale while Label9, Label15 and Label17 come out wrapped.